The printed diagnostic report has no check that its lines stay inside the half-inch printable border. When a student gets every diagnostic answer wrong, the study plan lists every lesson, including the longest unit and lesson titles. Nothing confirms that those lines end inside the border or print whole. A line that runs into the margin gets cut off on paper and the teacher loses part of the plan. We want a regression check for the worst case: no word printed in the border, and the longest plan lines printed complete.

The existing diagnostic report tests run frmDiagnostics with a scripted student answering vbOK and then read the PDF back as text. They check page count, headers, sample plan lines and orientation. None of them looks at where the text lands on the page, so a long "UNIT n: ... LESSON - ..." line could spill past the right margin and still pass, because extracting the text would still find it. The worst case is a record with every answer wrong, built from range(1, 30). Then the plan includes every lesson, and with it the longest titles.

I'll share the border check with the printed student-records test, which gets the same kind of test. Both include a helper header and call printedtest::wordsInTheBorder on the PDF, reporting each offending word through ADD_FAILURE. That names exactly what leaked. Measuring character counts in the report code would not catch font and layout effects, so checking the PDF geometry is the better choice. After the geometry check, I assert two pages and look for two of the longest plan lines on page two: Unit 4's "Reducing Fractions to Lowest Terms" and Unit 6's "Comparing/Rounding Decimal Numbers". Requiring the whole lines proves they were not truncated to fit the border.

To make manual inspection easy, the test copies the PDF into the directory named by the RECORDS_PNG_DIR environment variable when it is set. That needs std::getenv, so I include cstdlib. The test unloads frmDiagnostics first so earlier state does not leak in, then selects the first student before clicking the print button.